When a 4:3 picture is previewed with a 16:9 output size set, the player stretches it to fill the frame. The conversion does not stretch it; it adds bars. The preview should show the picture where it will sit in the output frame, so users see what they will get.

In the data for displayRect, a 4:3 source on a 640x360 screen with a 1280x720 output size currently comes out as the whole 640x360. The player treats the output size as an aspect to stretch the picture to. The conversion instead fits the picture inside the output frame with bars. So the preview misleads. I want two nested fits. First, fit the output frame to the screen. Then fit the source picture inside that frame. The result is the picture's rectangle, never a stretch.

For the existing row, this gives 80,0,480,360. That is the same as plain keep-aspect, because the frame fills a 16:9 screen. I also want the nesting pinned down where it shows. A 4:3 frame on the wide screen lands at 80,0,480,360. A 16:9 frame on a 320x480 screen sits at y=150, 180 high, and the 4:3 picture inside it is 240 wide at x=40. The rows with no output size, for keep, fill and zoom 16:9, keep their expected rectangles. I need to check that rounding in both fits gives exact integers.